When the drum setup dialog opens, the table starts at its first row, the lowest drum note. Users then have to scroll before they reach the notes they actually edit, from the kick drum up. The dialog should open with that part of the kit already visible.

Right now the constructor of CDrumSetupDlg builds the table and sizes the window to show kVisibleRows rows, a header and the controls. It never sets a scroll position, so the view opens at row zero, which is kFirstDrumNote. Everything below the kick is rarely touched, so the useful rows start off-screen. The fix is to scroll once, after the resize and at the end of the constructor. I will use table_->scrollTo on the model index for the kick note, with PositionAtTop, so the kick lands in the top row. Note 35 goes into a named constant next to the other layout constants. Row numbers are note numbers minus kFirstDrumNote, which the row mapping probably relies on as well.

Edge cases. If kFirstDrumNote were ever greater than 35, the row would be negative and the index invalid, so that relationship needs a look. If there are too few rows below the kick to fill the view, Qt simply clamps the scroll. A test should check that, when the dialog opens, the first visible row is the one for note 35.